Memo keys built for table conditions always hold one byte for every word field, and fields the table never reads are filled with zero. This makes every key as long as the full field count, even when a table reads only a few fields, which wastes memory and time on every lookup. Keys should carry only the fields that are actually read, with memo hits and misses unchanged.

Right now KeyParts keeps a mask array sized kFieldCount, with 0xFF for each field the table reads and 0 for the rest. MemoKey walks all kFieldCount fields and writes each member of x.w ANDed with its mask. So an unread field costs a zero byte in every key, and the fixed size is always kFieldCount plus the gram words, len and text length. The grammar words are already handled sparsely: there is an index list `words` with a count `nwords`, and only those indices are written. I'll do the same for fields. KeyParts gets an index list `fields` plus a count `nfields`, filled in ascending order from field_read. MemoKey then writes one byte per listed field, and `fixed` uses nfields in place of kFieldCount.

This way keys match as before. The set of fields and their order depend only on the table, and every key made from one KeyParts has the same layout. Since a zero byte for an unread field never told two keys apart, dropping it loses nothing. The mask AND goes away, because a listed field is read in full. The cast to char still truncates each value as it did. If a table reads no fields, nfields is zero and the key starts with the gram words. A test should check that two subjects differing only in an unread field give equal keys, that a difference in a read field gives different keys, and that the key length is nfields plus the word bytes plus the remaining parts. Other users of KeyParts::fields, if there are any, still need a look.